The command-line session builds its own headless link stack by hand: the link controller, the reply dispatch, a fan-out of values to headless pages, and a private verbs class that records the identification verdict. Other headless users probably need the same stack. The wiring should live in one reusable place so the CLI only asks for the link, the values and the verdict, with behaviour unchanged.

Today CliSession owns a ReplyFanOut, a CliVerbs and a HeadlessPages through unique_ptrs. It creates a LinkController with a ServiceLinkBackend and sends each received line to Reply_Dispatch before the ProfileEngine sees it. CliVerbs stores the identification verdict (-1 for none yet, 0 for unknown model, 1 for identified), reports it to the link, and closes the link when asked to press the connect button. The destructor has to clear the fan-out by hand. I am moving all of this into a HeadlessLink QObject that CliSession parents. That lets the header drop <memory> and the forward declarations, and the destructor can be defaulted.

The session keeps m_link as a plain pointer into the host's link and builds the engine from the host's values. onLinkState reads m_host->verdict() instead of m_verbs->verdict. The order matters. The dispatcher must stay connected before the engine, so the engine sees each line only after its values are handed out. HeadlessLink has to wire its dispatcher in its constructor, before the engine is created. Tests should check that an unknown model still gives verdict 0 and leads to the unknown-device exit, and that an unreachable host still ends with CliExitCannotConnect.